When the long connection receives a frame that cannot be turned into an envelope (bad Base64, the wrong key, not JSON, or JSON that is not an object), the socket delegate drops it and writes a log line for it. That works for a single frame. A peer that sends hundreds or thousands of such frames in a row, though, produces one log line per frame and floods the log. Each run of undecodable frames should log its reason once, for the first frame, and then a single summary line with the count when the run ends. Frames must still be dropped quietly, and the connection must keep working.

Today each undecodable frame produces its own reason line. For Base64 and key failures the line starts with "socketDelagate--decJsonData是空的", and for JSON that fails or is not an object it starts with "ProcessDataPackage Error: ". The existing test feeds each bad kind in once, clears the log between kinds, and only checks that the prefix shows up, that no notification is posted, that `user->err` stays at -1, and, after all kinds, that a good frame still goes through. It never sends the same bad frame many times over, so nothing checks how much the log grows during a long run.

What I want is one reason line per run and a count at the end. The delegate tracks how many undecodable frames have come in since the last good one. It logs the reason only for the first frame of the run. When the run ends, it writes "socketDelagate--N undecodable frames in a row". There are two ways a run can end: a good frame arrives, or the connection closes. The count line only makes sense when N is above one, because a single bad frame is already described fully by its reason line. I considered limiting by time instead, or dropping the reason lines altogether. A time window would tie the test to the clock and could still leave many lines in a burst. Dropping the reason would lose the one detail that matters when diagnosing a failure. Logging the first reason plus the count keeps both the cause and the size of the run.

The edge cases shape the test. A run of one must not produce a count line. A run that ends with a disconnect must still write its count, so the close path has to flush the counter and reset it. Otherwise the next connection would inherit a stale count. A run also has to be counted across frames that arrive together in one receive block, not only across separate reads. The test therefore builds the whole run into a single block. I also need to check that no other log line grows with the run. Right after the block, the log should hold at most two lines.

The test crosses the four bad kinds with runs of 1, 3, 5000 and 40 frames. The 40-frame run ends with `closeFromPeer`, and the others end with a good envelope of code 202. Because the disconnect case drops the connection, each iteration reconnects through `connectToHost` and `acceptConnect` when `fake->isConnected()` is false, then clears the log and the notifications.

For each combination the test pins down several things. Exactly one line starts with the kind's prefix. The log holds no more than two lines before the run ends. No notification is posted, and `user->err` stays -1. After the good frame, exactly "202didReceiceUnreadMsgSuc" is posted. Finally, the count line with the exact N is present if and only if N is greater than one.